When the order data file opens cleanly but holds fewer rows than the last run left in it, the program says nothing. It treats the file as neither damaged nor missing, so lost rows go unnoticed. In that case it should beep, report both row counts and the backup's count, and ask whether to use the backup. Whichever file goes unused should be kept under another name, and the user should be told where. Two smaller fixes are also wanted. In layout mode, Escape should cancel a drag in progress. A refresh of the views should not leave a stale selection in the preview.

Today `MainWindow::create` gives `openOrderData` a set of prompts. One of them reports a set-aside file through `setAsideText`, which covers a damaged data file with or without a usable backup. Nothing covers a data file that reads whole but has shrunk since the last exit. That case goes straight through, and the backup that still holds the missing rows is never offered. The loader side probably needs a check of the row count against what was recorded at the last exit. I still need to look at how `openOrderData` records that count and how it decides to call a new prompt.

On the window side I add a third callback to the prompts. It takes the data row count, the last-exit row count and the backup row count. It beeps, asks a Yes/No question, and returns 1 for Yes and 0 for No. That keeps the loader free of any widget code, the same way the existing set-aside callback works. The message needs to be readable at large counts. A `QLocale::C` object omits group separators by default, so I reset its number options to get grouped digits without depending on the user's locale. The question also says that the file not chosen is kept under another name. So `setAsideText` gains cases for an unused data file and an unused backup, each showing the native path. These reuse the existing Information/Ok message path. `kUnsavedWorkFile` stays where it is, falling through with `break`.

Because the backup can now be taken over or set aside, `commitRefusedText` should no longer promise that the backup is left as it was at the last exit. I narrow it to the data file. Whether that is exactly right depends on what the save path now does with the backup, and I need to check that. The removal of the path-based `copyFileSafely` overload elsewhere suggests the backup handling is changing too.

Two smaller things go in alongside. In `keyPressEvent`, layout mode passes every key to `preview_->scrollKey`. I first offer Escape to `preview_->cancelDrag()` and return only if it reports that a drag was actually cancelled. With no drag in progress, Escape still goes to scrolling as before. In `refreshViews`, the preview keeps its selection even though the data under it may have been re-rendered, so I clear it right after `formView_->render()`.

Tests should cover several things. The fewer-rows question should appear only when the row count is strictly lower, and both answers should be checked. Yes should load the backup and set the data file aside. No should keep the data file and set the backup aside. In each case the matching set-aside message should name the kept path. The counts should show group separators. In layout mode, Escape during a drag should cancel it without scrolling, and Escape with no drag should behave as before.